While a text view is being edited, the on-screen keyboard (or the accessory bar) can cover the line being typed. The view does not scroll to keep the caret in sight when you type, move the caret, or when the keyboard appears. Its content also cannot scroll far enough to bring its end above the keyboard. When the text is emptied in code, the offset can be left past the now shorter content.

The view should keep the caret visible above the keyboard area throughout editing, including during composition. Text set in code should not cause any extra scrolling beyond pulling the offset back inside the content.

Today the text view's editor callbacks relayout the content and notify the delegate, but nothing scrolls. The view's frame is never reduced for the keyboard, so the caret can sit under the keyboard with no way to reach it. UpdateContent sets a new content size and leaves the offset alone. When the text shrinks, the offset can therefore point past the end. The scroll view side is getting keyboard awareness: a keyboard inset folded into the scroll height, UncoveredBounds, ScrollRectToVisible, KeepOffsetInside, and a KeyboardAreaChanged hook. The text view has to opt in with SetAdjustsForKeyboardArea(true) and use these.

The plan is a FollowCaret helper. It takes the caret view's frame, converts it to the scroll view, pads it above and below by kVerticalInset, and calls ScrollRectToVisible. The padding keeps the line from sitting flush against the keyboard's edge. I read the caret view's frame instead of asking the editor for a caret rect, because that frame is already placed by the last layout and needs no new one. The catch is ordering: an edit reports the new selection before the new text. If the selection handler scrolls right away, it sees stale geometry. So I remember the laid-out text in laidOut_. If Text() still equals it, the caret move is pure and I follow at once. Otherwise I set followPending_, and onChange follows after UpdateContent.

Marked text is the awkward case. A composition reports no change until it commits, so onChange never runs and the pending follow would sit forever. I override SetMarkedText to call the base, then relayout and follow if one is pending. SetText is the other exception. Text set in code moves the caret to its end, but it should not scroll there. A settingText_ flag keeps the selection handler quiet during that call. Following only applies when the view is BeingEdited (editable and first responder), and, except when the keyboard area changes, only for an empty selection. Dragging out a range should not jump the view. UpdateContent now also calls KeepOffsetInside without animation, so an emptied text pulls the offset back. When the keyboard area shows or hides, KeyboardAreaChanged calls the base and then follows the caret, this time animated.

Tests should cover these cases: typing a newline at the bottom with the keyboard showing scrolls the new line above the keyboard; moving the caret to text already laid out follows immediately; a marked-text update that grows the content follows; SetText with long text does not scroll, but emptying it clamps the offset; and the keyboard appearing brings the caret into view. A non-first-responder view should never scroll.